Every fuzz seed program repeats the same boilerplate. Each has a separate write function threaded with a folder argument, an `ok` flag combined with `&&` after every single write, and a one-line `main` that hands off to a shared entry point. This is noisy, and a forgotten `&& ok` would silently lose a failure. I want seed programs to read as a plain list of writes while keeping the same exit codes: 0 on success, 1 on a failed write, 2 when no folder is given.

Today fuzzseeds::Main checks argc, prints the usage line and returns 2, or else calls the program's WriteSeeds(folder) and maps its bool to 0 or 1. Each WriteSeeds repeats `ok = fuzzseeds::Write(folder, ...) && ok`. In this ZPD seed program that gives four writes of zpd_0 through zpd_3 as the layout changes, each carrying the folder and the flag. I am moving the folder and the accumulated result into a small Seeds object built from argc/argv. Write then records failures internally, and main ends with `return seeds.Done()`. The program becomes a single main with no function pointer and no hand-kept flag. The package and module seed programs change the same way.

There are edge cases. When no folder is given, the constructor prints the usage line and each Write must return without doing anything, so Done reports 2. A failed fopen must mark the result as failed without calling fclose on a null handle. A short fwrite or a failed fclose should both count as failure. The tests should pin down the three exit codes and check that the four zpd files appear with the same bytes as before.